On a goulash every hand is known, but an Expert sitting with a mix of Classic and Expert opponents still bids as if all three defenders defend perfectly. It passes up contracts that the best defence beats but that its actual defenders would let through: a Classic seat playing by its card rules alongside Experts who see every card. Only a table of three Classic defenders is credited today. With at least one Classic defender, the Expert should bid what it would really make at that table, and every goulash bid should then be made in play.

Today `SearchBid` has two ways to credit a contract beyond what the solver finds. `playOut` holds only when all three other seats are Classic. In that case `ClassicPlayOut` plays the layout by Classic rules: for a Misere it counts toward `madeCount`, and for the others it feeds `playedOutCount`. `known` marks a goulash, where the layouts are the hands themselves. With one or two Classic defenders, nothing is played out. A contract the perfect defence beats counts as beaten even though a Classic seat at the table would often misdefend.

What I want is a play-out that matches the mixed table. Classic seats use `ChooseCard`, exactly as they play. Every other seat, the declarer and any Expert or person, plays as the Expert does with every card seen. I'll add `ExpertPlayer::PlayedOutAmong`, built on `PlayOutBy` with a per-card callback. When the seat is Classic, or has at most one legal card, it returns the classic choice. Otherwise it fills a worths array through `AddCardWorths` on the same `solver` and takes `BestCard`, adding one to get the card code the callback returns. The scratch `GameState` is made lazily, only once some seat actually needs the solver. Reusing the solver the layout loop already owns avoids building another one per play-out. I'm not reusing `ClassicPlayOut`, because it has every seat play Classic. That would give the declarer and the Expert defenders the wrong play, and a bid made that way might not be made at the table.

The new check, `playOutKnown`, is `known` together with at least one Classic seat among the other three. Playing out is costly, since every Expert card with more than one legal choice is a solver call. It is also pointless when a higher contract is already made on that layout, because the highest made contract is the one bid. So `solve` now returns whether the contract was made, and the layout loop ORs the results into `higherMade`. That assumes `contracts` runs from highest down, which the loop's use of the flag depends on. The open Abundance tries only feed `higherMade`; they pass no `playedOutCount`, so nothing is played out for them. The play-out runs only after the solver says the contract is not reached and after the `aborted()` check, so an aborted search still returns false and counts nothing.

For a Misere the goal is zero tricks. For the other contracts it is `tricks >= goal.target`. In the Misere branch where the solver runs, the old `playOut && ClassicPlayOut(...) == 0` term gives way to `playedOutKnown()`. The branch without the solver keeps its Classic or lookahead play-out. For the other contracts, `madeCount` still counts the solver alone. On a goulash, `playedOutCount` now counts `reaches || playedOutKnown()`. The old Classic play-out into it is kept only when the hands are not known. On an all-Classic goulash this also replaces the old Classic play-out, and I think it is more faithful there, since the declarer then plays as the Expert it is.

The header needs the declaration with a comment. The source needs `<optional>` and the strategy header for `AddCardWorths`, `BestCard` and `PositionNow`, which I should check live there. `ChosenContract` already takes the played-out shares, so probably nothing changes there, but I'll look at how it weighs a share below one when `known`.

A test should run a reproducible table of one Classic South and three Experts, with no time budget and fixed threads. It should record every goulash bid and require each to be made in play. It should also require that some were bid with a solver share under one, meaning they were bid only because the defenders let them through. To set that up I'll pull the repeated options into a `ReproducibleExperts` fixture and reuse it in the pinned four-Expert run.